Every database helper builds and prepares a fresh query on each call. That includes the frequent count, row, setting and save paths. For hot statements we pay the SQL parse cost again on each call. Some statements, such as an UPDATE built by save, put the row id into the SQL text itself, so each row gets its own statement. We want repeated statements prepared once on the connection and then reused. Callers should see the same results and errors as today. This matters for throughput during archive saves and settings access, which run these paths many times.

Right now each helper in Database, including run, has, row, rows, findRowId, selectDistinct, selectDistinctValues and save, makes a new QSqlQuery. It uses either link(), which falls back to the default connection when db is invalid, or connection(). It marks most of them forward-only, then prepares the text and binds values with addBindValue. rows skips prepare when there are no binds and calls exec(statement) directly. selectDistinct always executes the text directly. So every call pays for SQLite to compile the statement again, and nothing is kept between calls.

The fix is to take statements from a per-connection cache. A static statement(text) will return a StatementCache::Lease, which holds a QSqlQuery already prepared for that text, plus isPrepared() to report whether preparation succeeded. Every helper switches to one shape: lease the statement, return its failure result when it is not prepared, bind, then exec. rows loses its special no-binds branch, and selectDistinct and loadSettings also go through the lease and then call plain exec(). I drop the per-call setForwardOnly. The cache probably sets that when it prepares, but I still need to check that queryToTable and the record-based code in selectDistinctValues do not need backward scrolling. link() has no remaining users, so it goes. The cache has to use the same connection it would have picked.

Reuse changes how binding should work. A reused statement keeps its last values until each one is bound again, so bind now binds by index with bindValue(i, ...) instead of appending. A statement leased again then gets its positions overwritten predictably. The same applies to the settings helpers: getSetting binds name at position 0, and setSetting passes name and value together through bindValues. One gap remains: a caller that passes fewer values than there are placeholders would silently reuse stale values. Today the callers look matched to their placeholders, but the comment on bind should state the rule.

save needs the most attention. Its UPDATE currently ends with "WHERE id = " followed by the id as text, which would fill the cache with a distinct statement per row. I change it to "WHERE id = ?" and append the id to the bound values after record.values(). The id therefore appears twice among the bound values: once as its own SET column, which keeps a map containing only "id" a valid update, and once in the WHERE clause. The INSERT already uses placeholders only. The error prefix and the handling of sqlStatus are unchanged.

Lease lifetime is the other edge case. The same text can be leased while an earlier lease of it is still live, for example when one helper calls another. So the cache has to hand out an independent query in that case, or the callers have to end their leases first. In the settings code I probably need to scope each lease in its own block so it is returned before the follow-up call. Whether the cache survives a schema change from a migration such as update8 also needs a look.

Tests should cover several things. Calling has, row and rows repeatedly with the same text and different binds must give the right results each time. rows without binds must still work. Updating two different ids through save must reuse one statement and touch only the intended row. A prepare failure must still surface the driver's databaseText through sqlStatus with save's prefix. getSetting for a missing name with a default must write and then read the value back correctly.